When the command-line tool cannot open a serial port, its error messages tell the user to choose another port under SETTING and press CONNECT. Those controls exist only in the window. The command-line tool should point to --port instead, and the window's wording should stay as it is.

Today the QtSerialPort header has no idea who is driving the port. Every open failure goes through openFailureDescription with the device, detail and present ports, and that function writes window-only advice for a busy port or for one that is missing or not responding. The port object is shared between the window and the command-line main. That is why the command-line tool prints instructions about SETTING and CONNECT.

The port knows nothing about its caller, so I give it a PortChooser member, defaulting to Window, and a setChooser setter. The command-line main switches it to CommandLine. I store it on the port instead of passing it into open(), because describeOpenFailure and the empty-path branch of open() both build descriptions and can just read m_chooser. openFailureDescription takes the chooser and swaps the advice text. The header needs port/portdescriptions.h for the enum. Tests should run the command-line case for busy, missing and not responding, and check that the text mentions --port and never SETTING or CONNECT. The existing window rows should keep passing as before.